Trim the test-support surface down to what the component actually uses. The in-memory table double lets a test make the nth call of a given operation (or the nth call overall) fail once and then clear that fault. The collection view also exposes reading an item's key by position. Neither is wanted any longer. Their dedicated tests should go, and the remaining tests should still describe what stays: rows and fields served in order, items read by position and by key, and the view's own error codes.

Two tests in this file exist only to exercise the call-counting fault injection on MemoryTable. FailsTheNthCallOfAnOperation is table-driven. Each row gives an optional Operation, a count n, and which of two binds (NAME, then POP) is expected to fail. The nullopt rows count every call, not one kind. A failing bind must report number 91 with source "MemoryTable". FaultFiresOnceAndCanBeCleared checks two things. An armed kValueAt fault fails one read and then lets the next return "String:Zürich". ClearFault disarms a pending fault. Both tests depend on FailCall and InjectedFailure, and the second also on ClearFault. If that machinery is dropped from the double, these tests no longer compile, and they would only be pinning behaviour nobody needs. So I delete them rather than rewrite them.

ServesFieldsAndRowsAndRecordsCallsInOrder stays. It still expects a "fails" result from ValueAt at row 0, column 1, so a failing read is still covered there by whatever mechanism the double keeps. Before removing the API from MemoryTable itself, I need to search for any other test that arms faults through FailCall. Any such test has to be moved onto the remaining path or dropped too.

In the same cleanup, ReadKeyAt goes from CollectionView, Collection and RemoteCollection. The host-objects test then stops building "item@key" strings. It checks the items by position as "String:12 Long:3 Null ". It then looks up a key with different casing, "empty ONE", and expects Null, so a key lookup still ignores case. It also keeps the kSubscriptOutOfRange and kInvalidProcedureCall checks. Any other CollectionView implementer or caller of ReadKeyAt probably needs the same treatment and still needs a look.